In the statistics window's share pie, a channel whose cost is wholly unknown still leaves a mark. Its slice has a value of zero and covers no area, yet a thin line in that channel's colour runs from the pie's centre out to the edge. It looks like a border or a sliver of share that does not exist. That misleads anyone reading the chart and spoils the clean single-colour pie we already get for one known channel. An unknown-cost channel should draw nothing in the pie, and a test should keep it that way.

In showShare, every channel gets a slice whose value comes from plotted(channelCost.known). Each slice's fill colour and border colour are both set to the channel's colour. The border was made to match the fill so that a pie of a single channel shows no seam of another colour running from its centre up to the edge. When a channel's cost is wholly unknown, its slice has value zero. It still keeps that border pen, and a zero-angle slice with a pen is drawn as a radial line from the centre. That line is the stray stroke in the channel's colour.

The fix belongs where the slice is styled. A slice with a value above zero keeps its matching border colour. A slice with a value of zero gets no pen at all. The other obvious option is to leave empty slices out of the series. I'd rather not, because each slice carries a hover tooltip from shareTooltip that shows "未知" for unknown costs. Dropping the slice could lose that and change the slice order the legend and other code depend on. Removing only the pen keeps the slice without drawing anything. I'll also extend the existing comment so it says why empty slices differ.

For the test, the existing check samples pixels on the way up from the pie's centre. It looks at three columns, from 0.1 to 0.9 of about 0.7 times half the plot's smaller side. It counts pixels whose colour differs by more than 30 in summed RGB distance from the first slice's colour. I'll move that sampling into a helper that can count pixels either near or far from a given colour, plus a small helper that reads the first slice's colour. The test then covers two cases. With SMS cost known as cost("3", 0), nothing far from the slice colour may appear on the path. With SMS cost wholly unknown as cost("0", 5), nothing near the slice colour may appear there. I'll rename the test to cover both.

One edge case is a pie where several channels have known costs and one is unknown. Removing the pen from the empty slice means no line appears between its neighbours, which is what we want. Another case is a pie where every channel is unknown. That probably draws an empty pie, which is fine, but it's worth a look at how the chart handles a total of zero. The sampled path depends on slices starting at twelve o'clock, the same assumption the existing test already makes.